When a query on the customer table has no ORDER BY, even a simple "select top 1" or a plain select of IDs, rows should come back in the order they were entered. An index on the customer names may currently reorder them. Legacy Jet code relies on insertion order, so it must be preserved and covered by tests.

The ordering test in JetSemanticsTest already checks ORDER BY on KHMC, where names sort by pinyin and then by letters without regard to case, and it checks that "top 2" with a descending order returns two rows. No test yet covers what happens without an ORDER BY. SQLite is free to answer an unordered select by walking an index on the names, and it may then return rows in collation order. Jet callers expect insertion order. So "select top 1 KHMC from T_KH" should give 张三, the first row entered, not whatever sorts first. A plain "select ID from T_KH" should give IDs 1 through 7 in sequence. I assume those are the seeded IDs, and I need to check the fixture data.

The translation layer probably has to make sure unordered queries fall back to the table's row order rather than an index. I still need to look at where the SQL is rewritten for that. In the tests I will assert both the top-1 value and the full ID sequence. I will also add a PrintTo for QString so that failed EXPECT_EQ comparisons print readable text instead of bytes.